The File menu has no way to produce an evidence pack for a loaded event. Users want a File ▸ Evidence pack… item that writes a signed pack of the loaded event to a location they choose. They need it to hand over footage that can be checked as complete and untampered.

Today GuiTools has export entry points such as ConvertGpx and ConvertCsv, and each passes the frame's context, prompts and exportSubject() to a command runner. Nothing produces an evidence pack. MainCommands dispatches menu keys through runGuarded to ToolPort methods. A method that returns false there falls back to notAvailable, which is what the default ToolPort::EvidencePack returns.

I am adding GuiTools::EvidencePack. It follows the same pattern, but it first pauses playback, since the pack is written from files that may be playing. It also passes the frame itself and the catalogue's logPaths, because a pack probably bundles the related logs and not only the telemetry. The guard treats EvidencePack like Backup: refuse unless drives are loaded. The GuardedCommand enum, caption and menu key change with it.

Tests should pin down three things. The status bar should read "Saved evidence pack to OUT/pack". verifyPack should report the pack intact with a valid signature and more than 8 entries verified. The signing key should be created under XDG_DATA_HOME.